Several identifiers in the service layer are misspelled or oddly cased: the header `NSStringKVR.h` and its class, `getVoideoDetailWithUid`, `KVRsharedManger`, `FileManage`, and `sengmentUrlArray`. Rename them to correct spellings across the codebase so the code is easier to read and search, with no change in behaviour.

This entry point includes `service/NSStringKVR.h`. Inside the nested guess-like callback it calls `client->getVoideoDetailWithUid`, then runs the first URL through `NSStringKVR::judgeNSStringUrl(...).value_or(QString())` to fill `address`. The rename project-wide replaces `NSStringKVR` with `TextUtilities` and `getVoideoDetailWithUid` with `getVideoDetailWithUid`. Once the old header and method name are gone, this file will no longer build until it follows.

The edit here is mechanical. I switch the include, the method call, and the class qualifier, and let the formatter rewrap the long assignment. I keep the `judgeNSStringUrl` method name. That narrows the change to the misspellings, even though its NS prefix is also unclear. Arguments, JSON keys and the `done` flag stay as they are, so behaviour does not change. Other callers, including the benchmark helpers and `TitlePlaybackSession`, need the same renames. It is probably worth grepping for any leftover old spellings. The best check is that everything still compiles and that the existing playback-address flow returns the same URL as before.